The main-window test suites each carry their own copy of the same scaffolding. That copy covers the temporary save folder, the virtual camera and its port override, the message-box hook with its locked list of recorded boxes, control lookup by id, "open on COM1 and wait for identification", and small file read/write helpers. The copies have already drifted: some take a model name, some take options, and the answers given to boxes differ. The wanted outcome is that these suites share one setup. Each test file should then hold only its own tests and the few helpers particular to it, with the tests' behaviour unchanged.

Today the operator-faults test class owns everything itself. It has a QTemporaryDir, a CCamSim, the CMainDlg, and a mutex-guarded vector of BoxRecord filled by a SetMessageBoxHook lambda that always answers IDOK. It also has a templated W(id) that calls qFatal when a control is missing, plus B(id), Boxes(), LineCount(), and a local WriteFile built on QFile. Its Open(options) starts the simulator and adds the port override for COM1. It picks index 0 on IDC_PORT and selects the baud in IDC_BAUD when options.baud is set. It then clicks Open and waits until IDC_VERSION has text and nothing is awaited. The main-window suite and the dialogs-from-main-window suite repeat nearly all of this with small differences. The main-window one also holds an m_answer for boxes and helpers like Sent, AnyLine and Quiet.

The cause is plain duplication. Every fix to the open-and-wait sequence or to the box hook has to be made three times. I want one shared fixture holding the window, simulator, directory and box log. Its shared helpers are W, B, C, Boxes, Sent, AnyLine, LineCount and Quiet. Its lifecycle pieces are SetUpWindow, TearDownWindow, StartCamera and OpenAndIdentify. File reading and writing move to a small shared test-support helper taking std::string paths.

I use a plain base class mixed in after QObject, not a QObject subclass or a separate helper object passed around. Qt's test runner only needs the slots on the QObject-derived class. A non-QObject base keeps moc out of it, and the existing method bodies using m_dlg, m_dir and W<...> keep compiling unchanged. The test classes keep their own init and cleanup slots and just delegate. Operator faults still resets CLinkLabel's opener to xdg-open after teardown, which is specific to it.

The edge cases sit in the differences the copies had. StartCamera has to accept both a model string, as used by the dialogs suite's Start and the main-window tests, and a full CamSimOptions, because operator faults passes options such as baud. OpenAndIdentify must still select the baud in IDC_BAUD when options ask for one. Otherwise the baud-specific operator tests would open at the default rate. I need to check that the fixture keeps that behaviour, and that the box answer stays settable so the main-window suite's m_answer tests still work, with IDOK as the default. The hook must still be cleared on teardown, and the window destroyed before the simulator, as the old cleanup did.

There are smaller follow-ons. WriteFile calls become testsupport::WriteFile(path.toStdString(), ...). ReadAll in the main-window suite wraps testsupport::ReadFile. The dialogs suite's MainButton becomes B. Includes that only the fixture needs now come out of each test file. In operator faults these are QComboBox, QPushButton, QTemporaryDir, mutex, MainDlg, CamSim, ControlName, UiMessageBox and PortMap. The build for the test binaries has to compile and link the new fixture and support sources. The separate dialog-exchange test moves its hand-rolled host onto the headless host in the same spirit, keeping picture bytes and skipping decoding.

No new behaviour is being tested, so the check is that every existing case in the three suites still passes unchanged. The ones that matter most are the cases relying on a chosen baud, on a non-OK box answer, and on box counts. Those show whether the fixture's hook and open sequence really match what each copy did.